On a computer with no printer installed, choosing to print the shown table (and the other print commands) gives the teacher no useful way forward. They should be told that no printer was found and offered a PDF of the same pages under a file name they choose, or be able to cancel.

Today PrintShownTable calls platform.ShowPrintDialog with the dialog title and a PDF name built from TablePdfName(book), and simply returns when that answers false. Without any printer, Qt's print dialog is probably of little help, and the teacher gets no explanation. The student sheets, grade summary and criteria graphs all open the same dialog, so I want one shared helper, ChoosePrintTarget, in a new mainwindow/PrintTarget header rather than a fix in each caller. It takes the same arguments plus the platform. When the new Platform::HasPrinter says there is a printer, it goes on to the usual dialog. Otherwise it shows "プリンターが見つかりません。" with SavePdfCancel buttons and asks for a file name, then points the printer at that PDF. The code after the check stays as it is and paints onto platform.Printer().

Edge cases matter here. Cancelling the message, or choosing Yes but giving an empty file name, must stop quietly with no file written. A name typed without ".pdf" should probably gain the extension. A test should have printerPresent false and check three things: exactly one message, a file dialog (never Qt's print dialog) only when Yes is chosen, and the PDF appearing only in the last case with the table's text. The suggested name stays as before, for example "3年1組-名簿".